In multiplayer, every player's fish is drawn with a coloured halo, and that halo is recomputed pixel by pixel into the back surface every frame. This is slow. It should be cheap to draw each frame and look the same as it does now.

Today TPlayer::Render calls DrawGlow on the engine surface each frame. DrawGlow walks every pixel of the halo ellipse. For each one it reads the pixel with SDL_GetRGB, mixes in the colour by hand and writes it back with SDL_MapRGB. The halo's size, colour and alpha rarely change between frames, so almost all of that work repeats itself. I'll give each player a Glow member, Light, that paints the (1 − d²)² falloff once into a 32-bit ARGB surface with blending turned on. It repaints only when it has no picture yet or the width, height, colour or alpha changes. Then it blits that picture into the halo rect. Render only swaps the call, and the include moves into the header alongside the new member.

Early returns remain for a null surface, alpha ≤ 0 and an empty rect. Sizes above 4096 are now refused so the cached surface can't grow too large. A changing alpha during a fade still forces a repaint, which is probably acceptable. Tests should check that a second draw with the same arguments reuses the cached picture, and that changing any one parameter causes a repaint.